Every wire heap-allocates each of its real boxes and each stitch piece on its own. The destructor then frees them one by one, and a real box also keeps its own list of pieces. On large layouts this means a very large number of small allocations and frees, plus a piece list on every real box that can drift out of sync with the wire's own pieces. I want each wire's boxes held with far fewer allocations. Real boxes and pieces should still be listed in order and linked to their wire. A real box must still report its pieces in cutting order.

Today myShape::setRealBoxes makes a `new myBox` copy for each input box, and splitRealboxes2Myboxes makes a `new myBox` for every piece. The destructor deletes both lists. Each real box also carries m_splitBoxes, which the splitter fills alongside m_myBoxes and m_parentBox. The cost is one allocation per box, and the piece list is kept in two places. My plan is to give each wire two private value vectors, one for real boxes and one for pieces, and point m_realBoxes and m_myBoxes into them. Then the defaulted destructor is enough. I keep the pointer lists instead of switching callers to the stores, because a lot of code probably walks m_realBoxes and m_myBoxes as pointers.

The catch is that appending to a value vector may reallocate it, which moves every earlier box. So each append has to rebuild its whole pointer list from the store and re-link every box to the wire. Pointers taken before an append are not safe to hold across it, and the header comment needs to say so. This is also why the splitter has to collect all pieces into a local vector and call addPieces once, after the loop. The piece's m_parentBox points at a real box, and that stays valid as long as setRealBoxes is not called again afterwards. Test scaffolding that wires m_touchBoxes between pieces has to add all pieces first and link them afterwards, for the same reason.

I drop m_splitBoxes and derive the piece list with splitBoxes(). It scans the wire's m_myBoxes for pieces whose m_parentBox is this box. Because the splitter emits each real box's pieces contiguously and in cutting order, the result is in cutting order too. A box with no wire gets an empty list. For tests, I want one that appends twice, for both kinds, and checks order, coordinates and the wire link after the move. The existing projection and no-cut tests move over to splitBoxes().